Money amounts across the desk still move around as binary floating-point. Values such as 3.91 or 6.41 cannot be held exactly, so totals and receipt amounts can drift by a stotinka. All monetary fields, including print-road lines and totals, should hold exact decimal amounts. The tests must build their fixtures the same way.

In this test file, the marked() fixture builds two PrintedLine entries with amounts written as double literals, 2.5 and 3.91. shopRoad sets the PrintRoadRequest total to 6.41. The amount in PrintedLine and the total in PrintRoadRequest are becoming Decimal, elsewhere too: the service tab passes Decimal() where it passed 0.0, and the sales report sums totals from Decimal::fromVariant. So these literals no longer match the field types. Even if a double converts implicitly, I don't want the fixture to depend on how that conversion rounds. Decimal::fromParts(391, 2) states the exact value directly.

I keep the values the same: 2.5, 3.91 and the total 6.41, which is their sum. Any test that compares totals or printed amounts should then match exactly, with no tolerance. The rest of the file's layouts and expectations should need no change, though I should check any place that formats these amounts as text.